If a fatal error happens after the app has already begun shutting down, the fatal path runs the whole shutdown a second time. The log then shows "closing..." twice, and teardown code runs again on state that is already gone. A late fatal error should still be logged and exit with code 100, but without repeating shutdown.

When fatal is called, it probably logs the error and then calls shutdown_app before exiting with code 100. It does not check whether shutdown is already in progress or finished. So a failure raised inside or after shutdown_app tears everything down again, and "closing..." is logged twice. The simplest fix is probably a flag that shutdown_app sets on entry, with fatal skipping the shutdown call when the flag is set, or with shutdown_app returning early on re-entry. I prefer the guard inside shutdown_app, because it also covers a fatal error raised from within shutdown itself. How the two files currently interact still needs a look.

The test runs inside EXPECT_EXIT. It logs something, calls shutdown_app, then calls fatal("late failure"). It expects exit code 100 and the message on stderr. It then reads log.txt and checks three things: "closing..." appears exactly once, and "ERROR: late failure" is still written. That last check matters because the logger must keep working after shutdown.